Every audit run re-reads and re-verifies each chain from its first row, even when an earlier run already verified that chain to its end. On large deployments a run costs more each time, though only a few rows are new since the last run. Verification should be able to pick a chain up at the head an earlier walk recorded and check only the rows written since then. Chains with no usable head should still be walked in full. The report should say which chains were continued and how many rows were new.

Right now verifyChainIn builds a ChainWalk from the signer, chain and watcher, queries every row of the chain with chainQuery and chainArg, then scans and steps each row. It returns the walk's report together with either the first failure or walk.End(). VerifyChain opens a confirmed transaction without asking for any special view and calls that. Verify does this for the pre-tenancy chain and then for each workspace chain. Nothing in this path knows that an earlier walk may already have vouched for a prefix of the chain, so the cost of a run grows with the total length of all chains.

The walk layer now has most of what is needed. ChainHead records where an earlier walk ended. A second ChainWalk constructor starts just before the head and expects the head as its first row. HeadSource::HeadOf says whether a chain should be taken up at a head. What this file lacks is the wiring. I plan to thread an Incremental pointer through verifyChainIn, VerifyChain and Verify. I pass it to both VerifyChain calls in Verify, and the parallel snapshot path in the other file passes it to verifyChainIn the same way. When the pointer is non-null and HeadOf returns a head, verifyChainIn hands off to continueChainIn, which probably lives in the new incremental header. That function reads from the head onward with a head-seeded walk. A null pointer, or a null head, keeps today's full walk. Callers that pass nothing get exactly the old behaviour.

The loop that reads rows should not be written twice. I will pull the QueryMany, scan and step loop, along with the Close and Err checks, into feedRows. It takes the SQL, the args and a ChainWalk&, and returns only a status. The caller pairs that status with walk.report(). The full walk then becomes feedRows on chainQuery followed by End, and the continued walk can use the same helper with its own query. The error text "audit: read chain" stays the same at both places it is produced.

The continued case has one real subtlety. The head's row count comes from the recorded head, and only the head and the rows after it are read. Checking that the chain still has that many rows up to the head, and then reading the tail, must see one consistent state of the table. Otherwise rows committed in between could be counted once and missed, or read twice. So VerifyChain decides up front whether the chain will be continued and asks beginConfirmed for View{.repeatable_read = continued}. That puts the count and the read in one snapshot. Full walks keep the default view, since they issue one query. The parallel path already runs inside a repeatable-read lead transaction, so it needs no change there.

Edge cases to keep in mind. HeadOf is called twice for the same chain, once in VerifyChain to choose the view and once in verifyChainIn. HeadSource promises the call is safe from several threads, and the head it returns should not change between the two calls. Whether it is the same head is worth a look. A head that is not Resumable should never come back from HeadOf, for example the pre-tenancy chain with legacy rows but no checkpoint. On failure, the report still carries the walk's counts, including ContinuedChains and HeadRows from the resumed constructor.

Tests should pin down a few things. A chain with no head, or run with a null Incremental, yields the same report as before. A chain with a head verifies only the new rows and reports NewRows and HeadRows. A changed head row, or a tampered row after the head, fails. A chain whose rows are fewer than the head records must fail rather than pass. Verify must also add continued and full chains correctly into the running report.